The test service always installs its own test access rights, so a test cannot run the SOAP server under a different access-rights implementation. I want to be able to supply other rights when starting the service, and seeding must still work when those rights are in use.

Right now the TestService constructor always creates a new TestAccessRights and passes it to Vessa::SetAccessRights. The raw pointer is kept in rights_, and the job service owns it. Options can already carry an accessor that gets installed along with the database, and I'll add an optional, non-owned Vessa::SOAPAccessRights pointer next to it. When that pointer is set, rights_ stays null and the given rights are installed instead. I could have always built the test rights and then swapped them out afterwards. But that would create an object nobody uses and hand the job service something it has to own for no reason, so I only create it when no rights are supplied.

Since rights_ can now be null, Rights() is only valid while HasTestRights() is true. ApplySeed currently calls Rights() for every user in "users", so it has to skip that loop when other rights are installed, because those rights check their own users. superUserClientID still applies either way. The test should start the service with custom rights and confirm that seeding succeeds with users present. It should also confirm that the default path still adds users to TestAccessRights.